The ping, finger and anti-idle report tools each open and close their panel over the shared backdrop by hand, and each does it slightly differently. Finger lowers its panel on close and ping does not. Only the report guards against a second close. This makes it easy for a panel to end up behind another one, or for the backdrop to be released when it shouldn't be. Every panel should open in front and close to the back. Only wide panels should hold the backdrop, a repeated close must not release it twice, and the backdrop should disappear only when the last wide panel closes.

Today each tool owns its own backdrop hold, made from the shell, and runs its own sequence. On open finger and ping call RepaintBackground, Set(true), raise and show, and the report calls Set(true), raise, show and RepaintBackground. On close, finger hides its panel, lowers it, releases the hold and repaints. Ping hides, releases and repaints but never lowers. The anti-idle report returns early if its panel is already hidden. The comments in each tool repeat the same rule: the backdrop stays while another wide panel still needs it. The rule lives in three places with three variations, and the stacking order after a close depends on which tool you used.

I want one small object that owns a panel frame, fetched by TPanelId, together with its backdrop hold. It would offer Open, Close, IsOpen and Frame. Each tool then builds one in CreatePanel, keeps pnl_* as panel_->Frame() so the rest of its code is untouched, and replaces its open and close blocks with a single call. A free helper on the shell was the other option. I prefer an object because the hold has per-panel state: it must remember whether this panel is counted, so that a second Close does not release the backdrop again. Open needs to raise and show, and Close needs to hide and lower. Whether the repaint belongs inside the object or stays with the caller still needs a look, because the tools currently repaint themselves. The resolve panel is narrow and must not take the backdrop, so the object probably has to decide by panel id which panels are wide.

The test should drive ping, servers and resolve panels through a fixed sequence of steps. The sequence should include a double close of ping and an open and close of resolve. After every step it checks IsOpen, the frame's hidden state, BackdropUsers, and that img_Bg2 is hidden exactly when the user count is zero. It also checks that an opened frame is the last direct child of its parent and a closed frame is the first.